When the program is started beside a register folder that it may not write to, it does take that folder, but the window it shows then does not speak the program's own language. What it says probably comes largely from lower-level English wording such as "cannot be written", and it may not clearly say which folder is meant. The window should explain the situation in the program's own words, name the folder by its native path, and leave only the operating system's reason in the system's words. Users need to see plainly which register is affected and why.

The existing test already builds a register folder that cannot be written. It checks that nothing in it changes, that nothing lands in the temporary home, and then starts a child that prints the data folder a program in that folder would take. That proves the program picks the register. It does not check what the user is told. The wording probably comes from an English message produced where the store fails to write. That explains the fact but is neither in the program's voice nor clear about which folder is meant.

I want the window's text built in the UI layer from a constant in the texts collection, `texts::RegisterNotWritable`, filled in by a function, `ui::registerNotWritableText`, that takes a `ProgramDir`. The system's reason goes in only as one part of that text. Keeping the text in the UI layer, and not rewording the store's message, keeps the store free of user-facing language. It also lets the test compare against the same constant, not against a copied string. A new test child, "not-writable-text", prints that function's result for the folder. The test runs it under the same script and HOME as the data-folder child, because the folder only refuses writes under that setup. This is also why the check sits after the early return for an empty script.

The checks should hold even when the filled-in parts vary. The output must start with the constant's first line and contain the first two words of its fourth line, so the fixed wording really appears. It must contain `QDir::toNativeSeparators(fx.path())`, so the folder is named the way the system shows paths. It must not contain "cannot be written", so the old English phrasing does not leak through. The output is read as UTF-8 so that translated text compares correctly. Each check prints the text it got, so a failure shows what the window said.